The master libraries folder is held as a plain path and looked up afresh every time a library index or list file is needed. It should be opened once, when chosen or read at start-up, and shared by every window that reads or changes a library. That way, anything a colleague later does to the shared folder cannot make our writes land outside it.

In the library editor, openChosenLibrary and editedListFile build each list file path by passing master() straight to platform::libraryListFile. Today master() returns a QString, falling back to platform::appPath() when no folder is set. EditorLinks::master is turning into a handle type that opens the folder once and exposes its original path through path(). These two call sites, and the others in the editor, then no longer compile against a string. I add .path() to each. I could instead keep a string-returning accessor beside the handle, but that leaves two ways to reach the folder and invites drift.

For now libraryListFile still takes a path, so the list file names stay the same. The behaviour I want is the same as before: an empty name in editedListFile still gives an empty QString, and an unset folder still resolves to the app path. MainState, Search and Quorvel's start-up need the same adjustment. A test should check that list file paths for a given folder and name are unchanged, including the app-path fallback.